This file's layout doesn't match what the project's formatter produces. The long calls that pass a lambda to RunLong are hand-wrapped, with the lambda body and the trailing phase-list argument lined up under the opening parenthesis. Some SaveFileName and filePath calls are also broken at points the formatter wouldn't pick. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I'd like the file to read exactly as the formatter would leave it, with no change in behaviour.

The code in this file works, but its wrapping is hand-made. In `ToMono`, `Split` and `Export`, the call to `m_c.RunLong` opens with the lambda's capture list on the same line and breaks inside it. The lambda body is then indented relative to nothing in particular, and the closing `}` and the second argument are pushed out to line up under `RunLong(`. The formatter lays out a lambda passed as a call argument differently. It breaks right after `RunLong(`, indents the whole lambda as a block argument, and puts the phase list (`{LanguageText("main", "0000001A")}`, `{}`, `count` or `phases`) on its own line at the same indent. Every run of the tool over this file would therefore rewrite these blocks.

The same pattern shows up in smaller places. In `JoinAll` and `Export`, `Prompts().SaveFileName(...)` is broken after the second argument with the third aligned under the paren. The formatter prefers to break after `=` and keep the whole call on one continuation line, because it fits there. In `SplitTrack`, the `QDir(folder).filePath(...)` line is broken after `=`, while the formatter keeps `QDir(folder).filePath(` on the first line and moves the `QStringLiteral(...).arg(...).arg(...)` chain to the next.

I could hand-tune each block until it looks tidy. But any tweak that doesn't match the tool's output gets undone the next time someone formats the file, so the only stable target is the formatter's own result. That is also why I'm not touching the lambdas' structure, such as hoisting them into named locals to shorten the calls. That would be a real code change dressed up as formatting, and it would make this file diverge from the other `RunLong` call sites, which are probably getting the same reflow.

Since this is whitespace only, the edge cases are all about not changing meaning. Capture lists must keep every capture: `editor`, `id`/`track`, `channel` and `&track` in `ToMono`; `count` and `folder` in `Split`; `from`, `to` and `file = path.toUtf8()` in `Export`. The argument order to `RunLong` must stay the same, including the extra `count` argument in `Split`. The `QStringLiteral("%1%2.wav")` format and its `.arg(i + 1, 2, 10, QLatin1Char('0'))` padding must come through untouched. The `if (!...) return;` and `if (...) OpenFolder(...)` control flow around each call must also stay as it is.

The other files should go through the same pass so the tree is consistent in one step. That includes the file and edit command sources with their own `RunLong` lambdas and `SaveFileName` calls, the progress dialog constructor initialiser, the long test lambda, the `Menu` enum, the toolbar sort comparator and the context-menu `own(...)` call. Splitting that across several changes would just mean more formatting-only churn later.

No new test is needed, because nothing observable changes. The existing tests, including the long-operation ones, should still build and pass as they are. The useful check is that running the formatter over these files afterwards produces no further edits, and that the compiled behaviour of track split, export, mono extraction and join is unchanged.